Commands sent to the bridge have no way to carry an identifier, so a client cannot tell which reply, result or error belongs to which command. Commands should be able to carry an optional "id", either a JSON integer or a JSON string, and events should echo it back exactly as written. An id that is malformed, too long, or not valid JSON should be recognised as invalid rather than echoed. Bluetooth addresses given as colon-separated, dash-separated or bare twelve hex digits, in any letter case, should be treated as the same device.

Today parseCommand finds each opening quote, decodes the key with readBody, skips blanks and colons, and then takes the value. A quoted value is decoded with escapes resolved. A bare value runs up to the next comma or closing brace. Everything lands in CommandFields through insert_or_assign, so the last duplicate key wins. That works for the fields it serves now, but decoding throws away what an id needs. After decoding I can no longer tell the number 1 from the string "1", and escaping the decoded text again would not reproduce what the client sent.

So I need the raw text of the id value. I also need it to come from exactly the same reading of the line as parseCommand, so that no line can give one key set to the decoder and another to the raw reader. Writing a second scanner would invite that kind of drift. Instead I'll pull the walk out into a template, scanPairs, that hands each decoded key to a visitor. The visitor gets the value's offset and whether the value is quoted. For a quoted value the visitor says where the value ends. For a bare value the scanner computes the end the same way as before. parseCommand keeps its behaviour, including the case where the value position is at the end of the line, which still gives an empty value. rawValue uses skipBody, which stops where readBody would stop without building the text. Because rawValue overwrites its result on each match, the last duplicate wins there too.

readId then has to decide whether the raw text can be written back verbatim as valid JSON. A bare value carries its surrounding blanks, so I trim those first. Integers may have an optional minus sign, must not have a leading zero, and may contain digits only. That means fractions, exponents, true and null are refused. Strings must be strictly valid. The bytes must be valid UTF-8 with no overlong forms, no surrogate code points and nothing above U+10FFFF. No raw control characters or bare quotes are allowed inside. Only the standard escapes are accepted. A \u escape must not be a lone low surrogate, and a high surrogate must be followed by a low one. I cut the closing quote off before calling hex4 so an escape cannot reach into it. An unterminated quoted value runs to the end of the line, lacks its closing quote, and so comes out invalid. On top of all this the text must not exceed maxIdLength. The result is absent, invalid or valid, and only a valid id carries text.

canonicalAddress is strict, unlike parseBluetoothAddress, which skips non-hex bytes. It accepts 17 characters where the separator is ':' or '-' and every separator matches the one at index 2, or exactly 12 characters. Every remaining character must be hex. The output is upper-case and colon-separated, so events and comparisons between devices see one spelling.

Around this, dispatch moves out of the bridge loop into its own module. doPair now takes a PairRequest with an id and an address, and startScan takes an id. The dispatcher presumably calls readId and canonicalAddress. How it answers an invalid id or a bad address still needs a look there.

Tests should pin readId on these cases: an absent id, 1, -0, 01, 1.5, a bare id with blanks around it, escaped strings, a lone or reversed surrogate escape, invalid UTF-8 bytes, a raw control character, an unterminated string, an over-long id, and duplicate id keys. Tests should also confirm that parseCommand reads lines exactly as before. For canonicalAddress, they should cover all three forms, lower case, mixed separators and non-hex characters.